When text that claims to be UTF-8 holds a lead byte without the continuation bytes it announces, ToWide should replace only that lead byte with U+FFFD. Every character after it, including ASCII such as "<" in XML, must still come through. Today this does not reliably hold.

The Utf8CodePage conversion already turns a byte that can never start a character, such as 0xFF, into U+FFFD. A truncated sequence is different. A 0xC3 followed by "z" or "<" is probably being treated as a full two-byte character: the decoder trusts the length the lead byte announces, so the next byte is swallowed or the whole run becomes one replacement. That loses real text after a single bad byte. Where the output is parsed further, a lost "<" changes the structure.

I will check each announced continuation byte as I go. When one does not have the continuation form, I emit a single U+FFFD for the lead byte and resume decoding at that byte, not past it. Replacing the whole announced span would be simpler, but it eats valid characters.

The tests should pin down three cases. First, "a\xC3z" becomes a, U+FFFD, z. Second, a truncated lead placed between two valid é sequences, with "<" directly after it, leaves both é characters and the "<" intact. Third, the existing 0xFF and lone-surrogate expectations still hold. A lead byte at the very end of the input should also yield one replacement, and the decoder needs a look to confirm it does not read past the buffer there.